The statement that appends a raw result to a proxy's hourly sample blob is written out twice in SqlitePoolStore, once in Write and once in RecordServed. The copies already differ: only one keeps the comment on why the result is cast back to a blob. Both paths should append samples the same way, and a later fix to this logic should only need to be made once.

Write and RecordServed each prepare the same INSERT into samples. It does an ON CONFLICT(hour, proxy_id) upsert and sets data to CAST(data || excluded.data AS BLOB). The CAST is what keeps it correct: || yields text, and text length stops at a zero byte, so without the cast any sample holding a zero would be cut short. Only the copy in Write says so. If someone later edits one copy and drops the cast from the other, the two paths would quietly store different bytes for the same hour.

I'll move the SQL into a single inline constexpr string in the shared header, next to StandingOf and ProtocolOf, together with the comment, and have both functions pass it to db_->Prepare. That keeps each per-call prepared statement as it is and avoids adding a shared statement cache, which a text fix doesn't need. The SQL text stays the same, so behaviour should not change. A test should write, through both Write and RecordServed, samples containing zero bytes into the same hour and check that the stored blob is the full concatenation.